BSDF arithmetic in shader programs can build trees that take effectively forever to query. Fuzzing found that forty repeats of "add@BB F F", or "mul@BB F F", reuse F as both operands. The shared subtree is then visited once per path, so a query walks about 2^40 nodes and the first evaluation hangs. A very long chain of tints such as "mul@BF F 0.999" has a milder version of the same problem. I want these ops to stop growing the tree at a fixed node bound, so that the resulting BSDF still answers evaluate, sample and specularRatio with finite values.

Today opAddBB always wraps a and b in an SRF_SumBSDF when b is non-null, or just takes b when a is null. opMulBB builds an SRF_MulBSDF whenever both operands exist. opMulBF and opMulBV wrap a in a scale unless the factor is near zero, in which case they drop the BSDF. None of these ops checks how big the result is. Because a program can pass the same register twice, each add or mul over F and F doubles the number of paths through the tree. The tree holds one new node per op, but a query visits 2^n nodes.

The cost that matters is the number of nodes a query visits. Depth is the wrong thing to bound: forty shared levels are shallow but explode, while a long tint chain is deep but only linear. Deduplicating shared subtrees would not help either, because queries, and the flatten lists built on each visit, walk once per path. So I count nodes the way a query visits them. I write a small counter, treeNodes, that recurses through sum, mul and scale nodes using dynamic_cast. It stops as soon as it reaches a limit, so the check itself stays bounded even on an already-huge tree. It relies on getFirst/getSecond on the sum and mul classes and getOperand on the scale class. I still need to check whether those accessors exist or must be added.

withinBound(a, b) counts a up to SRF_MAX_TREE_NODES, then counts b with whatever budget remains. It accepts the new composite only if one new node plus both counts stays within the bound; b may be null for the scale case. When the bound would be exceeded, the op leaves operand 0 as it is and moves on. The tree stops growing rather than failing the program.

There are some edge cases. In opAddBB with a null a, no new node is created because b is just taken, so that path needs no check. In opMulBB the refusal has to return before b->addRefCount(), so no reference is taken for a composite that never gets built. For the scale ops, the near-zero drop still happens regardless of size. Only the wrapping branch is gated. SRF_MAX_TREE_NODES has to be visible to callers, presumably from SRF_ArithmeticOps.h, since the test includes that header.

The test should run both the shared-operand program and a chain longer than the bound, using 3 * SRF_MAX_TREE_NODES tints. For each, it should flatten the result and check that the entry count is at most the bound and more than half of it. That shows the cap bites near the limit rather than far below it. It should also check that evaluate, sample and specularRatio return finite values on the capped trees.